Captions whose font names a Japanese or Chinese character set draw even their Latin letters in the CJK face, which is wider, so they no longer fit where the form's design put them. Latin text should keep widths close to the Windows faces, while Japanese and Chinese characters still render.

Today `installFontSubstitutions` maps the face names Korvo's windows ask for ("MS UI Gothic", "MS Sans Serif", ...) to Linux faces. `toQFont` then uses the character set to put the CJK face of its script first. For "MS UI Gothic" with charset 128, that makes Noto Sans CJK JP the primary face. Every Latin letter in such a caption then comes from Noto CJK, whose Latin glyphs are probably wider than the ones the design was measured against, and the text overflows its control.

I will drop the separate substitution step and have `toQFont` resolve the whole face order itself. The requested name becomes the Liberation or DejaVu face with the closest widths at the same size. Noto CJK sits behind it, only for characters the Latin face lacks, and the character set picks the Noto CJK face of its script. This also removes the need to call a setup function before any font is built. Callers of `installFontSubstitutions` still need a look so I can remove them.

The test should check the family per writing system through `QRawFont`. Latin text must come from Liberation Sans for both charset 0 and 128, and Japanese text from Noto Sans CJK JP. It should keep the existing checks: the point size is kept, mixed Latin, kana and Han characters are all present in the font, and the size -4 still lands near 8.25.